A multi-volume cabinet set is not handled the way Windows handles it when a cabinet names its next volume in a different letter case from the file on disk. For example, split-1.cab names Split-2.CAB, but the file beside it is split-2.cab. Such a set should extract completely with no error. When a volume is genuinely absent, the user should see it reported by the name the cabinet gives it, and whatever was already extracted should stay.

The next volume is looked for only beside the cabinet, and an existing test already pins that down. On a case-sensitive filesystem, a lookup by the exact name the cabinet records probably misses split-2.cab when the cabinet asks for Split-2.CAB. Windows would find it. I want the name matched without regard to case, but still only in the cabinet's own directory. Searching elsewhere, or lowercasing names before looking, would break the existing beside-the-cabinet rule or pick the wrong file. The report for a missing volume should still use the cabinet's own spelling, Split-3.CAB, because that is what the user can look for.

The test copies all five split fixtures and extracts from split-1.cab. It expects an empty log and checks the exact set of output names and sizes: small1.bin at 2000 bytes through medium3.bin at 40000. This matters because the FDICopy shim now also checks that each cabinet's tables agree and fails with FDIERROR_CORRUPT_CABINET if they don't. A clean set must not trip that check, and an empty log shows it doesn't. For the missing case, I remove split-3.cab, clear the output and reset m_settings.m_strErrorLog so the first run's log doesn't leak in. Then I expect "[書庫破損]->Split-3.CAB\r\n" in the log and small1.bin on disk. That shows files extracted before the gap are kept rather than thrown away.